Some of our reports walk a query once from top to bottom and never touch the file meanwhile. The judge listing, for one, runs a query per judge inside its outer query. Today the only read-only choice is a snapshot, which reads every row into memory before the first is shown. For these walks that is wasted work and memory. We want a forward-only recordset type, dbOpenForwardOnly, as in DAO. It reads rows as it moves and keeps none. Trying to move back raises 3219, and its row count is the number of rows passed so far.

Right now OpenRecordset knows two shapes. An updatable plan collects rowids through plan.keys and reads the current row on demand. Anything else steps plan.rows to the end and packs every cell into values. A snapshot is the only read-only kind, so the Dommer listing pays for full materialization twice over: once for the judges and again for each judge's matches. I want a third shape. The recordset keeps the running statement in a cursor, and MoveNext steps it. Get reads the cell straight from it with detail::ReadValue, and positions, values and keys stay empty. The plan is built the way a snapshot's is, with the updatable flag false for dbOpenForwardOnly, so edits should still be refused through the non-updatable path.

The hard part is that plan.rows is a cached statement shared by every recordset of the same text. A forward-only recordset leaves it mid-run. A second recordset of that text could then rebind and reset it underneath the first, and a snapshot or a nested forward-only open would do exactly that. So the connection needs a way to hand out the kept statement only when sqlite3_stmt_busy says it is idle, and otherwise a fresh one of the same text. That fresh one is registered in issued_ so close still finalizes it. I'll route both the forward-only open and the snapshot read through that, and have DatabaseImpl::statement use it too. I prefer this to giving every forward-only recordset its own prepared statement. The common case, nothing else running that text, keeps reusing the cache.

A running statement also keeps a read on the file. So I have to let go of it the moment it is no longer needed. That means when stepping finds no more rows, on Close, and in the destructor, which covers recordsets that are simply dropped mid-walk. Letting go means sqlite3_reset, not finalize, since the cursor may be the shared cached statement. I guard on live() because the database may already have finalized everything at close. Step failures should go through the same reset-then-report path that Use::step has, so I'll lift that into a free detail::Step and call it from both.

Moving back has to fail. MoveFirst, MoveLast and MovePrevious raise InvalidOperation, the 3219 the header documents, before doing anything. MoveNext still raises NoCurrentRecord at EOF. Otherwise it sets eof from whether the step found a row. rows is bumped on every successful step, so it counts rows passed. The open does the first step itself, and the existing EOF setup probably takes care of an empty result.

The per-recordset name hint in column() goes. Field lookup by name happens on every row, and I'm moving that shortcut into Plan::find. There it can remember exact spellings and match them by plain comparison before falling back to SameName. column() becomes a plain find-or-fail. In the report I'll open both passes forward-only as locals instead of reusing the global Utvalg2/Utvalg3, so the statements are released when each loop ends.

Tests should cover these cases. A nested forward-only recordset of the same SQL as a running one gives independent rows. A snapshot opened while a forward-only one of the same text is running does not disturb it. MovePrevious, MoveFirst and MoveLast raise 3219. MoveNext at EOF raises NoCurrentRecord. An empty result is at EOF straight away. Parameters are bound. Edit is refused. After the last row or Close, a write to the file goes through without the statement holding it.